In the export menu, the file-local helper that turns a pair table into the chosen export format has the same name as the `exchange::Written` type it returns. Reading the call in `ExportMenu::Write`, it is hard to tell whether it makes a value of that type or calls a function. The helper should get a distinct name, and exporting must behave exactly as before.

The helper takes a `quiz::PairTable` and an `ExportMenu::Format`, builds a `quiz::Collation`, and switches on the format to produce an `exchange::Written` result. `ExportMenu::Write` then checks that result for an `exchange::WriteFault` and turns its text into the error message. Because the function is called `Written` and returns `exchange::Written`, the line `const exchange::Written written = Written(table, format);` looks like a constructor call. Having one bare name mean both a type and a function also invites trouble if this file ever sees the exchange names unqualified. I'm renaming it to `WrittenAs`, which reads as "written as this format" and keeps its link to the result type. I considered a longer verb name, but the short one matches the file's style.

The helper is internal to this file. The only caller here is the one in `ExportMenu::Write`, but I'll still search the project for other references before renaming. Nothing about what it does changes: the format table, the switch, the `BuiltIn()` title override and the fault handling all stay as they are. The existing export tests for each format should pass unchanged, and a fault should still show up as the same error.